The four converters that turn 16-bit 555 and 565 pixels into 4-4-4-4 each carry their own copy of the same per-pixel loop. The keyed and unkeyed variants differ only in whether a colour-key word keeps its alpha nibble clear. Four near-identical bodies mean that a fix to one, such as how the alpha nibble is merged or how the key is compared, can be missed in the others. I want one shared definition of that conversion behind the existing entry points, with the output unchanged for every pixel.

Right now Convert555To4444, Convert555To4444Keyed, Convert565To4444 and Convert565To4444Keyed each call EachWord with their own lambda. The unkeyed lambdas return the colour nibbles (Nibbles555 or Nibbles565) ORed with AlphaNibble(alpha.At(x, y)). The keyed lambdas first compare the word against a key built by KeyWord555 or KeyWord565. On a match they return the bare nibbles, with no alpha. Otherwise they do what the unkeyed version does. Only two things vary: which nibble function is used and whether a key exists.

I'll write one template helper that takes the nibble function as a non-type template parameter and a pointer to the key word, with null meaning "no key". Passing the function as a template parameter rather than as a runtime function pointer keeps the call resolved at compile time inside the per-pixel lambda, so the inner loop probably costs no more than it does now. A null pointer for the unkeyed case lets one body serve both. The alternative is two helpers, keyed and unkeyed, and that would bring back the very duplication I'm removing. The only added per-pixel work in the unkeyed path is the `key &&` test, which is cheap and invariant across the loop.

Edge cases: the keyed entry points must still derive the key through KeyWord555 or KeyWord565 before handing its address over. The local `k` lives for the whole EachWord call, so the pointer stays valid. The comparison stays an exact equality against the raw 16-bit word, done before nibble extraction, as it is today. No caller or signature changes, so nothing outside the file needs editing. The render-state code is being tidied the same way at the same time, but that is independent.

A test should run all four converters over small areas against a fixed alpha source. It should check that the unkeyed outputs always carry the alpha nibble and that the keyed outputs leave it clear exactly on words equal to the key. A key colour whose nibbles collide with a non-key word is worth including, to confirm the match is on the raw word and not on the reduced nibbles.